Preview files that the program writes to the system temporary folder are never cleaned up. If the program crashes or is killed, both the finished previews and any half-written ones are left behind and pile up. The startup sweep already removes stale scratch files there, and it should remove stale previews too. It must never touch a preview still in use by another running instance, or a user's file whose name only looks similar.

Today `sweepTemporaryFolder` takes the temporary path, and if it is not empty it calls `sweepOnce` only for `scratchFiles`. To be swept safely, a preview needs a name that `sweep` can recognise exactly: a prefix, the process id, and a fixed-length tag, as a `Kind` describes. So I give previews their own prefix, "sabletide-preview-", with the ".wav" suffix. I use a 6-letter tag, as for scratch files, because QTemporaryFile fills the XXXXXX of the template. I also add a `previewTemplate` beside `scratchTemplate`. I keep previews under a prefix separate from scratch files so each kind stays distinct. A preview is written through `placement::write`, which first writes a partial file beside the target, so a crash can also leave ".sabletide-<pid>-<hex>.part" files in the temporary folder. The temporary sweep therefore covers `scratchFiles`, `previewFiles` and `partialFiles`. I turn the empty-folder check into an early return, and the header comment now says the sweep runs once per process.

A live preview must survive another instance's sweep. The partial file is held by `scratch::hold`, but `write()` closes its descriptor after the rename, and with it the lock. I add a `placed` hook to `placement::Hooks` that runs with the descriptor before the close, so the caller can `dup()` it and keep the lock. `repackage` passes its own `hooks.placed` through. On file systems without locks, the process id still guards the file. The tests should pin down that "sabletide-preview-99999-AbCdEf.wav" is swept, and that a seven-letter tag or a name without an id is left alone.